Saving a file is done in three places: the spreadsheet export, the evolution chart's CSV export and the plain CSV save. Each has its own hand-copied write-in-one-piece routine with the same fallback and error handling. The copies can drift apart. Every save of the program's files should behave and report failures the same way.

Right now `salva` in the spreadsheet code reads the provisional xlsx back from the temporary file. It then opens a `QSaveFile` on the destination with `setDirectWriteFallback(true)`, writes, checks the byte count and commits, passing `errorString()` to `falha` at each step. `PaginaEvolucao::salvaCsv` and `Csv::salva` carry the same block almost line for line. I'll move it into the Csv namespace as a function that takes the path and the bytes. It returns an empty string on success, otherwise the reason. That fits the existing `destinoRuim` convention and lets each caller keep its own `falha`. A bool-plus-out-param like `salva` would be clumsier at the call sites.

Here the call becomes `Csv::gravaArquivo(arquivo, feito.readAll())`, and the `QSaveFile` include goes. A failed write or commit has to leave an existing file as it was. A folder that refuses new files should still get the file written in place. Tests should pin both of these, plus the exact error text coming through.